Each time-distribution table (by date, month, hour, weekday, ID and hour, weekday and hour) currently walks every posting on its own. Each one applies the target test and decodes the posting time again. With several tables chosen, the same work is repeated once per table, which is slow on large logs. The tables should work from one shared pass over the counted postings. The report output must stay the same: the same days, months, counts and distinct-ID figures, and the same progress texts shown before each table.

Right now WriteDateTable takes the postings, the target test and the progress sink. It shows its own progress text, sorts the postings by time, and then filters with target.Counts. For each posting it gets the day by decoding PostedAt and re-encoding it at 00:00 through DayOf. The other tables do the same filtering and decoding, through HourOf, WeekdayOf and DecodeDateTime. So the cost is decoding plus the target test, multiplied by the number of chosen tables.

My plan is to give every table a vector of precomputed TimeFact records. Each record holds the posting index, the packed id, day, month key, hour and weekday for a counted posting. WriteTimeTables will own the progress texts, the sort and the fact building. The date table then only groups consecutive facts. Its day becomes an int32 count of whole days since 1899-12-30, which is cheaper to compare than an encoded DateTime. This file's own includes for sort_by_time and distinct_ids go away. I still need to check where CountDistinctIds now comes from, probably through time_table_parts or time_facts. I also need to confirm how the date table's printing turns the int day back into a date for FormatDateTime. WriteIdHourTable used to clear the progress text itself, so that reset has to move into WriteTimeTables.

There is one edge case I must keep. The date table relies on the facts being in time order, so WriteTimeTables has to sort the postings before it builds the facts for the date table. Alternatively it can rebuild the facts after sorting, because the fact indices refer to positions in the postings. Tests should pin down several things. Facts out of time order must still give grouped days only when sorted. The distinct-ID count per day must be the same as before. An empty set of facts must produce no entries. The text of the whole report must match the old output for a mixed log that includes deleted postings.